A few lines in the tool-dispatch code and its neighbours do not match the project's formatting. There is a misaligned continuation argument in `tool()`, and an over-long single-line early return in `call_tool`. Bring them into line with the configured formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The `tool()` helper builds a `ToolDefinition` in its `else` branch. The trailing `&run_with_params<Handler>` argument is indented as if the constructor call began elsewhere, so it does not line up under the opening brace's arguments. In `VerdanoteTools::call_tool`, the not-found check puts the condition and the whole `mcp::RpcError{...}` return on one line. That line is probably past the column limit the formatter enforces. I plan to fix only whitespace and line breaks: align the continuation, and move the return onto its own indented line under the `if`. I will add no braces and restructure no logic, because the aim is output identical to what the formatter produces.

The other files touched alongside this one show the same kind of reflow: comment alignment in `RequestContext`, the `call_tool` declaration joined onto one line, and long test expressions wrapped. So this is best treated as a formatting pass, not a hand edit. No new test is needed. The existing protocol tests, including the unknown-tool path that returns `kInvalidParams` with `kToolNotFound`, should still pass unchanged. A formatter check should report clean.